The engine launch looks up the engine slot twice: once to decide whether to start, and again after spawning to hold the child. The two lookups could in principle disagree. The launch should act on one consistent view of the slot, and the comment should say why that view holds.

Right now launch_engine calls app.find_state<EngineSlot>() under the launch lock and passes the result to slot_refuses_start. After spawning and starting the stderr reader, it calls find_state again and fills the slot only if that second lookup returns something. The comment near the end explains that the engine runs on unheld without a slot, but it sits far from where the decision is made. A second lookup suggests the slot might appear or vanish between the two, and nothing in this function relies on that. My understanding is that the slot is registered at set-up, before any launch, and never removed. I should confirm that where registration happens.

So I'll take the lookup once, keep it in a const local called slot, and reuse it for both the refusal check and the later fill. I'll move the explanation up beside the first lookup, stating the registration invariant and the unheld case. The locking and fill logic stay as they are. One edge case needs checking: a missing slot still has to let the launch go ahead rather than refuse it. That depends on how slot_refuses_start treats a null slot, so I should look at it. A test should cover two things: a launch with a registered slot leaves the slot holding the engine, and a launch without one spawns the engine without error.